The program does not end in an orderly way on some common events, and it fails badly when files or resources are missing. Closing the terminal (SIGHUP) does nothing unless a replay trace is being played. A reader of stdout that goes away, as with `vellumix | head -1`, kills the program at its next line. A stats or views file that cannot be written is either reported on every attempt or missed altogether. A build with no shaders or texts starts and shows nothing readable. Each of these should give one clear line and a proper end.

Right now `blockProgramSignals` blocks the program's signal set so the watcher thread can take them with sigwait, and it leaves SIGPIPE at its default. If stdout is a pipe whose reader has exited, the next console line raises SIGPIPE and the process dies at once. That skips `quit`, so the stats file is never written at the end. Ignoring SIGPIPE in the same function that runs before any thread starts turns the failed write into an error return, so the line is dropped and the orderly end still happens. I prefer that to handling EPIPE at each write site, because console output comes from many places.

In the watcher, SIGHUP always goes to the replay branch, which calls `startReplay_` only when `_replayReported` is set. With no trace, a hang-up is silently ignored, and a program started from a terminal that then closes keeps running with nothing attached. I want SIGHUP to restart the replay only when `_options.replayTrace` is set. Otherwise it should fall through to the SIGINT/SIGTERM branch and take the same path: quit with `kExitOK`, and `_exit` on a second interrupt. The header comment and the help text's signals paragraph need to say this, and the comment should also name SIGHUP among the blocked signals. That list in the header probably needs to match whatever `programSignals()` returns, which I still need to check.

`replaceFile` currently calls `complain` itself, on every failure, and it never checks whether the stream opened before writing. It also leaves the `.tmp` file behind when writing or renaming fails. Because SIGUSR1 and SIGUSR2 can ask for these writes repeatedly, a read-only folder floods stderr. I will make `replaceFile` return an empty string on success or the reason (strerror, or the rename's error message). It will flush before testing the stream and remove the temporary file when writing or renaming fails. A small `reportWrite` wrapper then prints one line per file that names the kind of file, its path and the reason, and stays quiet until a write succeeds again. That needs two flags in the class, `_statsWriteReported` and `_viewsWriteReported`. I keep them per file, so a failing stats file does not hide a failing views file.

`run()` should check `pf::resourceDirectory()` before anything else starts. If it is empty, it complains once, listing the folders from `pf::resourceDirectoryCandidates()` joined with " or ", or "no folder" when the list is empty, and returns `kExitNoResources`. That exit code has to exist next to the others. The check goes before `startSignalWatcher_`, so nothing needs to be torn down afterwards.

Related work in the options parsing is worth doing alongside this: checking up front that the stats and views paths can be written and that input files can be read, accepting only plain decimal numbers, and capping the screen at 4096 pixels a side. With those checks in place, most write failures are caught at startup, and the reporting here covers folders that change later.

A test should start the program headless with a stats file and wait until its first file appears in its cache folder. At that point the program's signals must already be its own. The test should cover SIGHUP without `--replay`, SIGUSR1 sent while the program is still starting, and a closed stdout. In each case it sends the ending signal and expects exit code `kExitOK`, a stats file rewritten at the end with session "none", and an empty stderr.